The special-power tests explain their queued random rolls in a cryptic formula shorthand that readers have to decode before they can follow a test. These comments should say in plain words what each queued roll produces, so the tests are easier to read and maintain.

Two comments in the special-power tests are written as formulas rather than explanations. The one on QueueEdge reads "E = k of 1 + Int(defence x Rnd)". What the helper actually does is call services.random.QueueRoll with e and the group's MonsterDefense, so that the next roll from 1 to the defence comes out as e. The comment in CallAnimalRowsByCharismaNeverPastTheTable describes row 10 as "8 + Int(40 x 0.999)". I am rewriting both in plain English. The second becomes "the tenth animal: 8 and up to 39 more", which still matches the expected loss of 47 from 30 hit points.

This goes with a readability pass on the power code, where Foe's one-letter fields n and f become stored and bare. Only comments change here, so the test logic and the queued values stay as they are. The tests should pass exactly as before.